The picture grid takes its contents as a nested untyped map of maps: category, then item key, then a free-form record. When a cell is pressed, the grid hands that whole record back to its delegate along with the key. All the grid really needs per tile is a key and an optional caption. Because it accepts an open record, format data leaks into a UI widget, and callers have to build and read loosely typed maps. The grid should take typed tiles, each a key and a caption, and on a press it should report only the key.

Today `initDictionaryWithPrefix` stores a `QVariantMap` whose values are themselves maps from item key to a record map. `loadCategoryByMainKeyWithPrefix` pulls the category out with `toMap()`, sorts the keys case-sensitively, and builds one `LXObject` per key. The caption comes from a "keyName" entry if the record has one, otherwise from the key. `dictFromSubKey` returns the record for a key in the current category, and `selectCell` passes that record, or an empty map when there is none, to `selectCellWithDictionaryWithSubKey` along with the key. So the grid's public surface is really the format catalogue's property-list shape, even though it only ever reads "keyName". The formats are now parsed into typed records elsewhere, with the caption worked out there. Keeping the grid on raw maps would mean rebuilding maps just to feed it and letting delegates dig into records they should get from the catalogue.

I'll give the grid its own small vocabulary: a tile with a key and a caption, and categories as a `QMap` from name to a list of tiles. An empty caption means "show the key", which keeps the current fallback behaviour. One option is to keep passing some record type to the delegate. I'd rather cut it down to the key alone, because the delegate can look the key up in whatever owns the data, and the grid stops knowing about formats at all. `dictFromSubKey` stays for callers that want the tile back, but it now returns the tile and does a linear search of the current category's list.

The edge cases mostly come from moving from a map to a list. A map deduplicates keys and iterates in sorted order. A list does neither, so I sort with `std::stable_sort` on the key using the same case-sensitive compare, so the order of the strip stays the same. Duplicate keys would now each produce a cell, and `dictFromSubKey` returns the first match; callers shouldn't feed duplicates anyway. Category order still follows `QMap` keys, so the first category stays the current one. Keys with padding, such as " 3--Apple TV ", still pass through `pictureNameForKey` unchanged.

Everything that implements the delegate or calls `initDictionaryWithPrefix` has to change: the header declaring the tile types and the narrower delegate signature, and probably the window that fills the grid from the catalogue and reacts to selection. The delegate will need to resolve the key against the catalogue itself. I still need to check those call sites.

In the grid tests, the helper builds caption-less tiles, and one test sets a caption on the second tile to check it shows under the picture while the order still follows the raw keys. The log delegate records a press as only "select <key>". The assertion on the passed-on record goes away. `dictFromSubKey` should return the tile with the matching key for the current category and nothing for a key that belongs to another category.